The import action is greyed out only while an import is running. Other long work on the workspace leaves it clickable, so a second import can start on top of that work. Also, if the work stops early, nothing clearly puts the action back. The import action should be disabled for as long as any long work is in progress, and it should come back on its own when that work ends. The settings API should also stop relying on loose form-key strings, so that a mistyped setting name fails at compile time instead of at run time.

Today the test helper builds the governed items from `ImportUiItems(ImportUiRules(ws.settings(), ws.importRunning))`. The only thing that greys out `act_Importuj` is the `importRunning` field on the workspace, which is a plain public bool. The tests read settings through string form keys, such as `ws.settings().find(u"e_Params_Text")->stored()` and `s.checked(u"rb_nag_WspolnyPlik_Checked")`. So a typo in a key gives a null lookup or a silently wrong answer, and the compiler never sees it.

The need has two parts. First, "import running" is too narrow. Any long work on the workspace should block a new import, not just the import run. A raw bool that callers set and clear by hand can also stay true if the work throws partway through. Second, the settings layer should be addressed by a typed `Setting` enum, with its fixed metadata (whether a setting is stored, the items of a combo) kept apart from the per-workspace values. While I am touching these names, I am also moving the free functions to lowerCamelCase: `importUiRules`, `importUiItems`, `applySettingValue`, `settingValueText`.

The obvious fix the current code suggests is to set `importRunning` in more places. I am not doing that. It would spread manual set/clear pairs around and keep the early-exit problem. Instead the workspace gets a scoped busy marker: constructing a `Workspace::BusyScope` marks the workspace busy, destruction clears it, and callers ask `ws.isBusy()`. The rules function still takes the busy state as a plain bool argument rather than reading the workspace itself, so it stays a pure function of settings plus that flag. For the same reason `UpdateImportActions` becomes `commonFileImportEnabled` and deliberately ignores the work state; only the combined item list reflects it. The `act_Importuj` member becomes `importCommonFile`, which names what it governs. The governed item text "act_Importuj" stays as the visible name, since the expected item strings still use it.

On edge cases: nested busy scopes probably need a count rather than a bool, so an inner scope ending does not re-enable the action early. I should check how `BusyScope` is built before relying on that. The file-level keys such as "rb_wb_kolumny_Checked" stay the way `applySettingValue` and `settingValueText` address values, because the settings file is written in those terms. Only the typed reads in the test move to the enum. The radio-group behaviour must not change: choosing the own-file header button clears the common-file and no-header buttons but leaves the layout group alone, clearing a radio selects nothing else, and check boxes have no group. The encoding items must stay exactly "Windows 1250", "UFT-8", "DOS-CP852", spelling included, since that list is pinned as is.

Beyond this test, the UI code that reads `importRunning` or calls the old capitalised functions needs updating. The import run and any other long task need to open a busy scope. The other test files also need to move to `prepareWorkspace`, `settingsFileName`, `locateSettingsFile` and `ws.tables()`. This file needs `app/settings.h` for `Setting` and `settingInfo`.

The test, renamed to `LongWorkDisablesActImportuj`, should pin several things. `importUiRules` with false and with true toggles `importCommonFile`. `commonFileImportEnabled` is true on a fresh workspace. Inside a `BusyScope`, the first item is "act_Importuj=0" while `commonFileImportEnabled` still reports true. After the scope closes, the first item is back to "act_Importuj=1". The existing initial-settings and follow-the-settings cases keep their expectations unchanged, so the renames cannot shift any rule.